The editor window is only partly translated. Its menus follow the chosen interface language, but the window title ("Editing Kerfa: '…'"), the auto-save note in the status line and the "Text Files" filter in the import dialog are always in English, and the project file filter elsewhere has the same problem. Changing options while an editor is open re-captions it but does not update the editor font. When the chosen font is not installed, the editor should use the desktop's font. The thesaurus dialog also needs to know which interface language is in use so it can speak that language.

Right now `TfmEditor` calls `FormCaptions::apply(this)` in its constructor, and `optionsChanged` calls it again for itself and for `m_findReplace`. That covers the menus and any captioned widgets. Three strings are built in code, though: the title in `UpdateEditorState`, the auto-save status in `tmrAutoSaveTimer`, and the file filter passed to `FileDialogs::current().openFile` in `mnuImportTextClick`. They are `QStringLiteral`s, so no language file can reach them. The project filter in `projectFilter()` has the same flaw.

These are not widget captions, so the per-form `Captions` table is the wrong home for them. The `Messages` table is the better fit: it already serves text that code assembles at run time, and `Messages::text` can be called at the moment the string is built. The title is rebuilt on every `UpdateEditorState` and the status on every auto-save, so a language change reaches them the next time either happens, and `optionsChanged` ends with `UpdateEditorState` anyway. I'll keep the punctuation and the " *" modified marker in code, so the translated part is only the words. The filter keeps its " (*.txt)" pattern literal.

I want one place that applies the language to the editor window, called from both the constructor and `optionsChanged`. For now that is `ApplyLanguageToEditor`, and all it does is `FormCaptions::apply`. The title is not set there because it comes from the sheet name in `UpdateEditorState`. The find-and-replace window should get the same treatment through its own `ApplyLanguageToFindReplace`, rather than the editor reaching into it with `FormCaptions`. It has to stay behind the `m_findReplace` null check, since that window may never have been opened. I'll apply the language first in `optionsChanged`, before the auto-save settings, so later steps see captions that are already current.

`optionsChanged` also never reapplied the font, so a changed `fontName` or `fontSize` only took effect in new windows. I'll call `setMemoFont` there. There is an edge case in it: when the named font isn't installed, the family arrives empty, and `QFont::setFamily` with an empty string gives an unclear result. Falling back to `QFont().family()` gives the desktop's default. The point size is already clamped to at least 1 by `std::max`. The stay-on-top style is not reapplied, because it only applies to windows created later; a comment should say so.

For the thesaurus, `EditorSettings` gains a `language` field holding the language file name. `languageName()` turns it into a name like "german" through `Language::nameOf`, so the dialog can pick its word list. Separately, `EditorSpeller` is set to follow `Language::instance()` and its `applied` signal. Whoever fills in `EditorSettings` will need to pass the language along, and that still needs a look.

Tests should pin down the following. With a loaded language file, the editor title, the auto-save status prefix and the import filter come from the `Messages` entries, and the " *" suffix appears only when the document is modified. A sheet with no name leaves the title alone. `optionsChanged` applies a new font family and size to the memo without needing a restart. An empty family gives the default `QFont().family()`. `optionsChanged` does not crash when no find-and-replace window exists.